In the report preview, the mouse pointer does not reliably say what a click will do. Moving over the page sometimes clears the cursor instead of showing the drag hand, and while dragging the page with a button held, passing over a link flips the pointer to a pointing hand mid-drag. The pointer should show a pointing hand over links, an open hand where the page can be dragged, and an arrow otherwise, without interfering with dragging.

Today `pageAreaEvent` handles `MouseMove` by asking `linkAt` whether the pointer is over a link. It sets `Qt::PointingHandCursor` if so and otherwise calls `unsetCursor` on `m_pageArea`, then returns false so the view also gets the move. There are two problems. First, it ignores held buttons, so during a `ScrollHandDrag` drag the pointer switches to the link hand whenever it crosses a link. Second, unsetting the cursor leaves the outcome to whatever the view does afterwards, so the idle cursor is not under our control.

My plan is to return false as soon as any button is down, so the view keeps full ownership of the drag and its closed-hand cursor. With no buttons down, I pick the cursor explicitly: pointing hand over a link, open hand when `m_pageView->dragMode()` is `ScrollHandDrag`, arrow otherwise. I then return true so the view cannot overwrite that choice. The cost is that the view stops seeing hover moves. That probably only matters if something relies on them, and I need to check.

To test this, I need a way to put the pointer on a known spot of the page. So I am adding a mapping from page twips to page-area coordinates, the inverse of `linkAt`'s conversion. It returns a null point when there is no page item. A test should pin down all three cursors without buttons held, and check that a move with a button held over a link leaves the cursor alone.